The level world mixes two jobs that belong apart. The landing checks (at the goal, on a landing platform) only ever look at the world's own taxi pointer, so they cannot answer for any other body and quietly say "no" when that pointer is unset. The list of cells that hide the taxi from the camera is also world state, refilled through a member call and read through raw fields. I want the landing checks to answer for whichever body the caller passes. I also want the see-through list to be a small thing of its own that the renderer, benchmark and fuzzer each own, so the world stops carrying drawing state.

Right now `IsAtGoal()` and `IsOnLandingPlatform()` read `*taxi` and begin with a `taxi != nullptr` guard. The see-through logic sits inside the world too. `CollectSeeThrough()` fills a fixed `seeThrough[kSeeThroughMax]` array and `seeThroughCount`. `IsSeeThrough` answers lookups, and `Clear()` resets the count. `CLevel::Draw` zeroes `seeThroughCount` and calls `CollectSeeThrough()`, then `DrawSeeThrough` walks the raw array backwards. The sight-line work only needs the grid, the taxi's position and `cameraPos`. It has nothing to do with collisions or landing, but it lives on `CLevelWorld` anyway.

For the landing checks, I let the caller pass a `const PlayerState&` body. The null guard then goes away, because a reference always names a body. `IsOnLandingPlatform(body)` still accepts only the start at `startIndex` (through `OwnStart()`) or the goal, and it falls back to `IsAtGoal(body)`. I could have kept the pointer-based versions and added overloads, but then there are two ways to ask the same question. Passing the body is simpler and makes the dependency visible at every call site. The header comments should say which body and which start are meant.

For the see-through list, I move it into its own class in `level/SeeThrough.h`. `Collect` takes the grid, the taxi and the camera position. `Count`, `At`, `Contains` and `Clear` are the read and reset side, and the 256 limit becomes the class's `kMax`. The other obvious route is a free function that writes into caller-supplied arrays. That would keep the raw count/array pairing that `CLevel` and the tests poke at today, so a class that owns its storage is cleaner. Because `Collect` takes the taxi by reference, the old early return on a null taxi disappears. `CLevel::Draw` already returns before collecting when `taxi` is null, and it clears the list first. The benchmark dereferences `race.world.taxi` after an `Update`, which I should double-check is always set there. The fuzzer passes its local `taxi`.

The edge cases must keep their current behaviour: a camera not above the taxi lists nothing, a cell whose top is not above the taxi's height is never listed, and the list stops at 256 entries in grid order. An empty grid must also give an empty list. With the array gone, the old test trick of seeding `seeThroughCount = 5` is no longer possible. Instead I collect once against a real wall to get one entry, clear the grid, collect again, and expect zero entries and that `Contains(2, 2, 0)` is now false. That proves `Collect` resets stale contents rather than appending to them.

Besides the test file, the other callers need updating: `CLevelWorld::Clear` (no count to reset), the level renderer's `Draw` and `DrawSeeThrough`, the benchmark's `Race`, and the fuzzer, which now passes `taxi` to `IsOnLandingPlatform`. The `GridLess` helper and the `<tuple>` include in the world source only served the old collection, so they leave with it. Whether they are needed in the new file still needs a look.

In the tests, every landing call passes the fixture's `taxi`. In `MissingCellsNeitherMoveTheTaxiNorLandIt`, the case after `world.taxi = nullptr` used to be false because of the null guard. Now it asks about the fixture taxi, which `PlaceAt` did not move, and it should still be false because of where that taxi stands and `startIndex = 4`. The see-through fixture gets its own list member. The tests should pin down one listed wall on the sight line and none beside it, the low-cell case, the 256 cap in grid order, and the reset after the grid is emptied.